The CLI commands, `check` among them, always go to the real POSIX file system. Tests therefore cannot substitute a different file system, such as one that injects faults. Error messages are also built from only the top-level message, so any wrapped cause is lost. Commands should work against a file system that can be swapped in, and their errors should show the full cause chain.

Right now `RunCheck` gets its file system straight from `platform::PosixFileSystem()`. It formats each failure, whether cache parse, pager open or file size, as `error().message()`. The other commands do the same: info, index and compact, plus shared helpers like `OpenReadOnly` and `StartCommand`. Because of that, no test can swap in a fake file system. And when an error wraps a cause, for example `OpenReadOnly` wrapping the DB error, only the outer text reaches the user. I plan a small accessor in the shared CLI code that hands back an installed file system, falling back to the POSIX one. A setter lets tests install their own. This beats adding a parameter to every `Run*` function, because the entry points keep the signature they share.

In check I swap the `fs` lookup for that accessor. I also route each message through a `Describe` helper, which I expect to render the full error chain. The existence check, the pager open and the size read must all use the same file system. Every `DB::Open` call site also needs `options.fs` set, and the others probably need a look. A test should install a failing file system, then assert that check exits with `kExitUnusable` and that the printed message contains the injected cause.